Loading records that carry many short texts spends too much time asking the text arena for room. Each request costs a full function call even when the current block has plenty of space. The common case should be nearly free, with behaviour unchanged.

Today `CxTextArena::Reserve` is defined out of line. Its first step compares `m_end - m_next` against `size` and returns `m_next` when the room is there. Only otherwise does it work out a block size, starting at `kFirstBlockSize`, doubling, and capping at `platform::kBulkPageSize`, and then allocate. Readers such as `ReadText` call it once per text, so the cheap check pays for a call every time. I want that check inline in the header and the growth path kept out of line as a private `AddBlock`. That keeps the header small and leaves the allocation code, which can throw `std::bad_alloc`, in the source file. Inlining the whole function would pull the growth logic into every caller for no gain.

Results must stay exactly as they are. When the remaining room equals `size`, the fast path still returns `m_next`. `AddBlock` no longer needs its own room check, because it is only reached when the room falls short. A test should pin down three things: a reservation that fits returns the current `m_next`; one that does not fit lands in a new block; and texts committed before the growth stay intact.